The colour picker in the settings dialog calls the system colour dialog directly. Tests cannot answer it. They have to use page-specific hooks on the holiday page for the colour choice and for the current year. The colour choice should be answerable through the shared desktop seam that tests already script, so those per-page hooks can go.

Today PickColour in the display routines calls QColorDialog::getColor directly. The holiday page carries two std::function hooks, pickColour and currentYear, set in its constructor. They exist only so the test can replace the colour dialog and pin the year. The desktop services object is already the place where modal dialogs, notices and processes get intercepted, and a clock is already reachable through Desktop(). So I am adding a virtual colour choice there that takes a parent and an initial colour and returns an invalid QColor on cancel, matching getColor. PickColour keeps its isValid check, so cancel still leaves the slot untouched.

The scripted desktop needs a matching chooseColour callback. It must be cleared on reset and fall back to the real dialog when unset. The holiday page then drops both hooks and reads the year from Desktop().clock. The test should script a picked colour, check that it is stored in the slot, and check that a cancelled choice (an invalid colour) changes nothing.